In the worldgen import test, the check that "tile code 7" is reported only once packs a nested find into a single long line. When it fails, it prints nothing useful about what stderr held. Make that check readable, and have a failure show the full error output.

The refused import asserts that stderr names "block-0-3.txt:12:4: tile code 7 has no character in the legend" and that "tile code 7" does not come up again after that message. The second assertion computes its search start inline, with find(named) plus named.size() nested inside another find, all on one long line. Unlike the line above it, it streams no context on failure. If a duplicate report appears, the test says only that npos was expected and which offset was found instead. It never shows the text that broke it.

I'll pull the start offset into a named const std::size_t, call it after, and add "<< refused.err" to that EXPECT_EQ. This matches the neighbouring assertion and the readability clean-ups going into the other test files. The NE check just before it has already confirmed that named is present, so the offset is sound whenever the later check matters. The behaviour under test stays the same: an unknown code is reported once, with file, line and column, and the block file is left untouched.